The model-default device halftone info is only defined inside the halftone table code, so the user-interface side cannot reach the same values. The UI's halftone bridge needs that default so both DLLs start from one shared definition instead of diverging copies.

Right now DefDevHTInfo, the DEVHTINFO with the black-dye flag, the 6x6 pattern size, the CIE primaries and the gamma values, is a file-level constant next to DefHTClrAdj and the pattern-size table. The UI is gaining a halftone bridge. UiData will hold a default, a current and an adjustment record, and vGetDeviceHTData falls back to the model default when no default is passed. That fallback needs these same values. Copying the initializer into the UI would let the two drift apart. Instead I move the definition into the shared model-calculation source, which both DLLs probably link, next to QVGetUpRatio and PickDefaultHTPatSize. I declare it extern in this header, which now includes the engine DDI header for the DEVHTINFO type.

The values themselves must not change. Removing the old definition matters, because keeping both would probably cause a duplicate-symbol link error. DefHTClrAdj stays where it is. A test should check that a sheet with no stored "QVCurDevHTInfo" loads a current info equal to DefDevHTInfo, and that it marks that info with QV_HTUI_CHANGED so it gets saved.